Opening a DBF file should depend on its version byte in a clear, fixed way. Files from dBASE III, IV and 5 (with or without memo), FoxPro and Visual FoxPro must open normally. dBASE 7 files, whose field descriptors use another layout, and files that are not dBASE at all must be refused with an error that names the version.

The error tests already build a valid two-record table with ValidTableBytes and corrupt it for CorruptHeaders. Nothing yet fixes which first header bytes the reader accepts. A dBASE 7 file read with the dBASE III descriptor layout would misparse its fields instead of failing, so that case most of all needs an explicit refusal. I still need to look at the header parsing to see whether it checks the version byte at all, and adjust it if it does not match the sets below.

The test takes the valid bytes, overwrites byte 0 and writes the result to one file, once per version. Accepted versions are 0x03, 0x83, 0x8B, 0xCB, 0x43, 0x63, 0xF5, 0xFB, 0x30, 0x31 and 0x32. Each must open in Shared mode and report RecordCount 2, with the version streamed into the failure message. Rejected versions are 0x00, 0x02, 0x04, 0x8C, 0x1A and 0xFF. ExpectOpenFails must see "versión" in the error. The cast to char matters for bytes above 0x7F.